When the compute precision is bfloat16, the fused GEGLU projection should write its output in bfloat16, so that the following output product can read it directly without an intermediate float32 buffer. The gate test needs to follow that. In bfloat16 mode it should check that the layer reports a bfloat16 output type, read the narrow result back, and compare it against the unfused formula rounded the same way. Its tolerance should allow a one-unit rounding difference.

Right now the gate test calls geglu.forward with a float32 output buffer for both precisions. In bfloat16 it compares against the unfused reference with a 1e-4 tolerance. The comment says that in bfloat16 both paths round the same inputs and weights. Once the layer emits bfloat16 when the precision is bfloat16, passing a float buffer is wrong. The test has to supply a uint16_t vector sized to output.count() and widen it back with widened() into the output's shape. It should also assert geglu.outputType() is ValueType::bfloat16 first, so a layer that quietly keeps writing float32 fails loudly instead of producing garbage comparisons.

For the expected side I could loosen the tolerance enough to absorb the output rounding on its own. I prefer rounding expected in place with kernels::roundToBfloat16, which needs the Bfloat16.h include. That way both sides are quantized the same way, and the remaining gap comes only from float32 values that fall on opposite sides of a rounding boundary. Such a flip costs one bfloat16 unit, 2^-8 relative to the largest value, so the tolerance becomes 1.0f/256. I'll note why in the comment next to the existing one. The float32 branch keeps 1e-5 and the plain float path.

The layer itself has to gain outputType() and a bfloat16 write path, and the consumers of its output probably need a look too. The test pins down three things: the reported type, the narrow buffer round-trip, and agreement within one unit after both sides are rounded.